When a serial number matches neither a keypad nor an attached unit, the window shows only the bare built-in "Wrong Modul". The same bareness applies to the "Comport nicht vorhanden" message when saving the port settings fails. Users get no hint of what to do next. Both messages should keep their built-in text and add a follow-up hint in the screen language.

F20 reports "Wrong Modul" in two places with the same inline dialogs.show call. One is in SN_uebernehmen after the serial boxes close, the other in einheitGefunden after a search result. Both use Titel::Info and Ok, and both fire when the type comes back as "0". Extending the text twice would duplicate it, so I'll give F20 a private helper declared in the header and have both branches call it. The text stays the fixed "Wrong Modul", followed by "\r\n" and the entry fetched through m_k.text for a new ZusatzTexte key, KeineEinheitSeriennummer. That means including common/ZusatzTexte.h. Keeping the English prefix literal means existing wording isn't lost if the table lacks a translation.

F6::speichern gets the same pattern for its port failure, using ZusatzTexte::PortFehltHinweis. The tests need updating. The unit window test should expect "Wrong Modul\r\nT147", which still has the INFO title and type "0". The station window test should expect the comport message ending in "\r\nD148" both on Speichern and on the Zurück retry.